A writer that answers its client, such as OPC UA, cannot tell whether a written value was applied. A set-point the device write refuses, for example one beyond the tag's register range or no number at all, is silently dropped. The writer should learn that the value was refused so it can report this.

Today QueueModbusWrite in the value bus returns void and just hands the value to the device-write sink through Put. The Modbus side drops "??", text that is no number, and values that RefusedOutOfRange rejects, all without telling the caller. As a result, SetNewValueToPerem cannot report any failure. I want the bus call to return a bool. The sink interface gets a virtual Take that defaults to calling Put and returning true, so existing sinks keep working. The device-write sink overrides Take to return the Modbus result. The bus returns true when no ready sink is there, since nothing refused the value.

On the Modbus side, only real refusals ("??", no number, out of range) return false. A variable bound to no tag, or one with no device, still returns true. SetNewValueToPerem then has to return a result, and for pkModbusWrite a false from QueueModbusWrite counts as refused. A test should check that an out-of-range set-point is refused while a value in range is taken.